The project "modified" mark in the main window is wrong. A freshly started window can count as changed, or can miss real changes, because the comparison point is taken before start-up has filled in the window. "Nouveau" also fails to put the window back as a new start leaves it: the band boxes end up unticked and the scale coefficient is not its default. The mark should mean "differs from the window as start-up, New, Open or Save left it", and New should give exactly the start-up state. Otherwise users get needless "save changes?" prompts or lose edits.

Today `construitProjet` records two things while the main window is still being built. It copies every non-group key from `projetCourant()` into `defautsPrincipale_`, which `appliqueProjet` falls back on for keys a project lacks. It also sets `reference_ = projetCourant()`. `projetModifie` compares the current project with `reference_`. The one-second timer calls `afficheEtatProjet` through `executeGarde`, and `abandonAccepte` asks before discarding work. Both depend on that reference being the right one.

The cause is timing. At construction, start-up has not run yet. `FormActivate` loads the bands file and sets up the inputs afterwards, so the window it leaves is not the one captured. The mark is therefore measured against a state the user never saw. Start-up probably does not tick the band boxes at construction time either, so `appliqueProjet` with an empty project (New) reads "bandes" as an empty default and unticks every band. The value of `coef_echelle` at construction is also not the real default. So the "defaults" New restores are not what a fresh start shows.

I will stop taking the reference at construction. `FormActivate` will take it at the end of start-up and set a new flag, `referencePrise_`. `projetModifie` will return false while `demarrageFait()` is false. If start-up is done but no reference has been taken yet, it takes one lazily. That matters because the timer can fire at any point, and a guessed reference is worse than reporting "unchanged". `NouveauClick`, `ouvreProjet` and `projetEnregistre` already reset `reference_`, and they must set the flag too. Otherwise a later lazy capture could overwrite a reference that a deliberate action just set. The flag needs declaring in the header next to `reference_`.

I could instead record every default after `FormActivate`. But `defautsPrincipale_` is built in `construitProjet`, and only two keys are wrong, so I fix those two where they are read. For `coef_echelle` I store `Nec::texte(Defauts::CoefEchelle)` instead of whatever the widget holds. That needs the `nec/Nombres.h` and `regles/Defauts.h` includes. For "bandes", `appliqueProjet` will look at `f.valeur(nom)` directly. If the project has no such key, every band is ticked, as at start. If the key is present, only the listed bands are ticked, and an empty list still unticks them all. That keeps a saved "no bands" project distinct from one that never mentions bands.

Edge cases: a project opened from the command line queues `ouvreProjet` in `main` after the start-up sequence, so its reference is set by the open rather than the lazy capture. A hand-written file with no bands key now opens with all bands ticked instead of none, which matches a new start. While touching the file I will also rewrap a few long lines (the status label name, error calls, the loop over tool windows) without changing what they do.

A window test should pin this down. Change the dipole length, the class, a band box and inputs in the verification and recommended-lengths windows, and check the project counts as modified. Save and check it no longer is. After New, check that `LongDip` shows "2062", the middle series class is selected, the 10 m band is ticked again and the verification window is gone. Reopen the file and check `projetCourant()` matches what was saved. A hand-written file with an unknown key and a bad value should read the other keys, warn once and keep the unknown key on save. A further test should cover the prompt before losing unsaved changes.